The test HTTP server can only send a status, a body with its content type, and a fixed "Cache-Control: no-store". Tests cannot send other response headers, such as Content-Disposition. They need to, so they can check how the launcher handles downloads and attachments versus pages it shows.

Today `answer` sets the status, replaces Cache-Control with "no-store" and hands the body over with `response.contentType`. Nothing else from the `HttpServer::Response` reaches the wire. The launcher now decides whether to show a response based on its Content-Disposition, treating "attachment" as something not to show. A test of that needs a route that answers with that header, so the response description has to carry arbitrary name/value pairs. I will give the struct a `headers` collection and iterate it by structured binding.

I keep the default Cache-Control but write it first, then apply each pair with `soup_message_headers_replace`. That way a test can override the default, and a repeated name ends up with one value, the last. Content-Type still comes from `contentType`. `soup_server_message_set_response` runs afterwards, so a Content-Type placed in `headers` probably gets overwritten; that is worth a look. A test should serve a Content-Disposition header and check that the launcher does not display that response.